The threading stress test never has an editor let go of and then adopted while scheduler messages flow and the main thread works. Adoption of an open editor by the next instance bound to the same vst object is new behaviour. It needs this concurrent coverage so races surface.

The Threads test SchedulerMessagesWhileTheMainThreadWorks already builds two vst~ PLUG boxes, "synth" and "other", with qzkorvel instances on each. Each loop iteration creates and removes a "passing" qzkorvel while scheduler messages go on. Nothing in that loop opens an editor and then deletes its owner. That path is now where an editor is released and later adopted by the next instance bound to the same object. I want it exercised under the same interleaving.

I add a third vst~ PLUG named "spare", so the editors of synth and other are not disturbed. In each iteration I create a "keeper" qzkorvel on spare, run a queue pass so it binds, direct_open it at 700 100, then remove it. That leaves the spare's editor let go of while the other instances look for editors to adopt. The user_move on w.editor() afterwards keeps running. The test should not crash, hang or trip the record checks.